Free functions in the CLI and profile code are named in PascalCase (Parse, Write, Quoted, WholeNumber, PolarityName, PlanApply and so on), while member functions in the same code, such as commandText, beginStep and instrumentErrorSeen, use camelCase. Reading a call site, you cannot tell from the name which convention applies. Free functions in our own code should follow the same camelCase style as our member functions. Behaviour, file format and every message a user sees must stay exactly as they are. This is a naming cleanup only.

The profile code has an anonymous-namespace group of helpers. LineOf turns a JSON parse error offset into a line number. RequireOnlyKnownFields refuses unknown keys. Quoted renders a value for error text. WholeNumber accepts only integral doubles, and ParsePins validates the pins array. Two public entry points, Parse and Write, sit on top of them. All of them are PascalCase. The neighbouring CLI code does the same with Status, PinOperand, ReadProfileFile, PlanApply, ReadPort, WordFromBits and others. Meanwhile, ApplyStep::commandText and CliSession's methods are camelCase. There is no bug here. The mix just makes it hard to follow one style.

I want to rename every free function we own to camelCase. That includes cross-file helpers such as PolarityFromName, PolarityName, InhibitModeFromName, InhibitModeName and CouplingRule::IsCouplingFunction, plus the CommandText builders. Only the first letter changes, so the names stay recognisable and reviewable. I am deliberately leaving KorvaneMF::ReadAllPins and PinFunctionTable::MnemonicFor as they are. They probably belong to the instrument and table layer, which has its own convention, and renaming them would widen the change past the code this task is about. Type names such as PortSetup, Refusal and CouplingRule stay PascalCase, and so do constants like kFormat, kVersion and kFirstPin.

Since this is a pure rename, it cannot happen file by file. Profile::Parse becomes Profile::parse, and readProfileFile has to call it under the new name. Every header that declares one of these functions must change in step with its definition. So must the call sites in the apply planner, the port reader and the CLI command handlers, and any tests that call Parse, Write, PlanApply or WordFromBits directly. I will probably lean on the compiler to find stragglers. Any name I miss either fails to link or fails to resolve, so there is little risk of a silent mismatch.

The edge cases are all about name lookup. The profile namespace will now hold functions called write and parse. Inside the namespace, unqualified lookup finds Profile::write before the global POSIX write. Still, I should check that no unqualified call to write or parse in these files was meant for something else. I also need to check that argument-dependent lookup on PortSetup cannot pull in a rival overload. In the CLI file, a function named status could collide with or be shadowed by a local variable of the same name. The same goes for quoted or pinOperand. I need to look for locals that would now hide a helper, or helpers that would hide a member. Struct fields named inhibitMode and outputWord do not clash with free functions such as CommandText::inhibitMode, because those are always qualified.

Nothing observable should move. The refusal texts must stay byte-identical, including "must be a pin number from 1 to 7, not ", the inhibit-mode message listing "live", "latching" and "off", and the line-number prefix from lineOf. So must the JSON layout that write produces with indented output. I am not touching any logic. The clamp in lineOf, the 1 to 7 pin bound, the 0 to 127 output word bound and the pins 4 to 7 coupling rule all stay as they are.

Tests should confirm that nothing changed. A profile written by write should parse back to the same PortSetup. The existing refusal cases should produce the same messages, including an unknown field, a pin listed twice and a second coupling holder. If the tests already exist, updating their call sites to the new names and watching them pass unchanged is the real check. A successful full build across all targets covers the rest.